The date-versioning helpers for BOMs and lines (open begin and end dates, withdrawing a version, closing open versions) sit in the account namespace, yet they are plain database operations on a QSqlDatabase. They should live under the host's database namespace, so callers outside the account code can use them without reaching into account internals.

This header declares constants such as OpenBegin and OpenEnd and free functions like withdrawVersion and closeOpenVersions. Each takes a QSqlDatabase& and works on yyyy-mm-dd date texts, treating a NULL end as open. None of it depends on account logic, but it is all wrapped in q7::host::account. So anything that only touches the database has to name account to get at them, which ties the wrong layers together. The fix is to rename the enclosing namespace to q7::host::db and keep every declaration, value and comment as it is. I prefer this to adding a using-declaration or a namespace alias in account, because an alias keeps the misleading home alive.

The rename breaks every caller. So the matching source file that defines these functions has to switch namespaces too, or the linker will find no definitions for the declarations. Every qualified use such as account::OpenEnd or account::withdrawVersion, and any using-directive elsewhere, also needs updating. That probably means a project-wide search for the old qualification. No behaviour changes, so the existing tests only need to build and pass against the new qualified names.